The hash benchmark compares our SHA-256 over 1 GiB, read in the copy's 65,532-byte chunks, with coreutils' sha256sum and reports one ratio. SHA-256 can now run either on the processor's SHA instructions or on plain C++. The benchmark cannot show which path it measured or how fast the plain code is. We need the portable path timed beside the other two on the same file and cache, with its throughput and its ratio to sha256sum. We also need the header line to say whether the processor's SHA instructions were used, so results from different machines can be compared.

Right now the benchmark makes a 1 GiB file and times two contenders, Ours and Sha256sum. Each round alternates their order with (round + turn) % kContenders, and the best round of each counts. HashThroughLayer opens the file with CreateFileA, reads it in 65,532-byte chunks, and feeds a default-constructed Sha256. Every digest must match the first one recorded, or the run fails.

Sha256 now takes a Compression argument, Fastest or Portable. Fastest uses the x86 SHA instructions where the processor reports them, and the static HasShaInstructions says whether it does. The default construction keeps measuring Fastest. On a machine with SHA instructions, that is no longer the same code as before, and nothing in the output says so. The portable code also goes unmeasured, so a slowdown there would never show, even though processors without the instructions depend on it.

I plan to add a third contender, OursPortable, rather than build a separate benchmark or a command-line switch. Adding it to the enum means kContenders grows to three. The rotation then cycles all three orders, so all of them see the same cache conditions, and sync() still runs before each timing. HashThroughLayer takes the Compression and passes it to the Sha256 constructor. The call site picks Fastest for Ours and Portable for OursPortable. The names and best arrays each need a third entry, and I have to extend their initialisers, or the 1e30 starting value for OursPortable would silently be zero. I will keep the agreement check unchanged. The portable digest is then checked against the same reference, which gives a cross-check of the two code paths on a large real file.

On a processor without SHA instructions, Fastest runs the same code as Portable, so the two lines should come out about equal. The header has to say so, which is why it prints HasShaInstructions() as "used" or "not on this processor". The portable line gets its own ratio, best[Sha256sum] / best[OursPortable], and the existing overall ratio stays tied to Ours. I will also update the file's opening comment, which describes two contenders and rounds that alternate "so that both see the same cache".

The benchmark is not a test. What pins correctness down is the parametrised Sha256Test suite. It runs every case for both Compression values, skips Fastest when the instructions are missing, and compares chunked Fastest output against a one-shot Portable digest. In the benchmark itself, the important property is that any digest mismatch between the three contenders fails the run.